The source files do not all follow one formatting style. Some functions are written on a single line, some switch cases are packed onto one line, and long expressions wrap in uneven ways. The code should be brought into one consistent layout, without changing behaviour, so that future changes show only real edits.

In the UserDefaults file, three accessors are written on a single line: standardUserDefaults, objectForKey and boolForKey. Nearby functions like stringForKey and integerForKey put their bodies on their own lines. The same single-line pattern turns up in other files too, such as Bundle::setMainBundlePath and the isBlank/isDigit helpers. The Bundle and Format files also pack their case labels onto one line. Since the whole project is being brought into one layout, these function bodies should get their own lines. Each accessor still just returns sharedDefaults(), values_[key], or values_[key].boolValue(), so the code they run stays the same.

I will make only layout changes here. I will not change any logic or any lookups through values_. The existing tests should pass exactly as before. Other files are probably getting the same treatment at the same time, with include ordering and line wrapping. Any real behaviour change, such as the null handling in Value, should have its own tests.